Checking many addresses with --check gives wrong results today. An address's time allowance starts when its check is created, not when its first request goes out. So an address that waits behind others can run out of time before anything is asked of it, and is reported as unknown. Proxies set only in the system's own settings are ignored, though users expect them to be honoured after --proxy and the proxy variables. A redirect whose Location holds spaces or non-ASCII bytes cannot be followed. Each address should get its full time, its own proxy and any redirect a server sends.

Right now the AddressCheck constructor takes `now`, and Next is a const method that takes the time too. That points to a fixed deadline_, set when the check is built. Checks are probably built as addresses are added to a run and then served in turn. Time spent waiting in the queue therefore counts against the per-address timeout. One fix would be to build each check only when its turn comes. I would rather have the check own its clock. I'll make deadline_ optional and start it in Next on the first request, which makes Next non-const. The constructor loses its time argument. An address that is refused, or that no server is asked about, gets its verdict at once there, so its clock never starts. A small Conclude helper keeps the setting of the verdict in one place. An address() accessor lets the code that runs the checks tell which address a finished check belongs to.

For proxies, CheckSettings gains systemProxy. It is a function from a URL to an optional proxy, consulted after --proxy and the environment. It is a callable so that tests can leave it empty and never depend on the machine's settings. I still need to look at where proxy_ is chosen in JudgeHop and at how the command fills the setting in.

Resolved currently gives nothing for a Location that fits none of its forms. A server that sends raw UTF-8 or spaces then ends the check early. It should instead escape bytes outside printable ASCII and return nothing only for an empty value. The comment changes to match.

Tests should pin down several things. A check built long before its first Next still gets the whole timeout. A refused address is Done straight after construction. Proxy order is --proxy, then the environment, then systemProxy. Resolved escapes high bytes and spaces and returns nothing for an empty value.